The handle-wrapper header carries a separate traits struct for nearly every Windows handle type: kernel handles, menus, icons, GDI objects, modules, windows and memory DCs. Each one says the same thing: the handle is null when unset, and it is freed by one specific API call. Adding a new handle type means copying yet another block, and it is easy to pair a type with the wrong release call. The repetition should go. Every existing Unique* alias must keep its name and behaviour, and file handles must still treat INVALID_HANDLE_VALUE as unset.

Today UniqueHandle takes a traits class that supplies the Handle type, an Invalid() value and a Close() function. KernelHandleTraits, MenuTraits, IconTraits, ModuleTraits, WindowTraits, MemoryDcTraits and the GdiObjectTraits<T> template all have the same shape. Invalid() returns nullptr, and Close() forwards to CloseHandle, DestroyMenu, DestroyIcon, FreeLibrary, DestroyWindow, DeleteDC or DeleteObject. Only FileHandleTraits differs in substance, because CreateFile reports failure with INVALID_HANDLE_VALUE and not null.

The two things that vary are the handle type and the release function, so I make both template parameters. I use a type parameter for the handle and an `auto` non-type parameter for the function. Close() then calls CloseFn(h) and discards the return value, as the hand-written versions do now. I keep FileHandleTraits as its own struct because a null default there would be wrong, and I add a comment on why it stands apart. I could add a third parameter for the invalid value, but that makes every alias longer to serve a single case. The separate struct reads more clearly.

For the GDI types I give the deleter a small named inline function that takes an HGDIOBJ and calls DeleteObject. That gives bitmaps, fonts and brushes one shared, clearly named release function in their aliases. Each of them still passes through its HBITMAP, HFONT or HBRUSH type, which converts to HGDIOBJ. The other release functions are plain Win32 functions, not A/W macros, so their addresses can go straight into the template argument. Their calling convention travels with the function-pointer type, which the `auto` parameter deduces, so nothing is lost.

The aliases UniqueKernelHandle, UniqueFile, UniqueMenu, UniqueIcon, UniqueBitmap, UniqueFont, UniqueBrush, UniqueModule, UniqueMemoryDc and UniqueWindow keep their names. Code that only uses the aliases should not need to change. Anything elsewhere that names the old traits structs directly, such as KernelHandleTraits or GdiObjectTraits, stops compiling and needs a look. The underlying type of each alias also changes, so any forward declaration or specialization keyed on the old traits probably needs updating as well. The change relies on `auto` template parameters, which probably already fits the project's language level, but the build settings deserve a check.

A test should pin down several things. A default-constructed wrapper of each alias holds null, except UniqueFile, which holds INVALID_HANDLE_VALUE. Each alias's Handle type should still be HANDLE, HMENU, HICON, HBITMAP, HFONT, HBRUSH, HMODULE, HDC or HWND, and static_asserts can cover that cheaply. For behaviour, releasing a real menu, a brush or a memory DC should leave the handle invalid afterwards: IsMenu turns false, and GetObjectType returns 0 once the GDI object is deleted. That shows each alias is still wired to its proper release call.